Reading a method script accepts too much and reports too little. An abort list can name methods that are not registered, and a change can set the same variable twice; neither is refused when the script is read. The whole text is also read into a tree and only checked afterwards, so a large bad script costs more than it should. Error messages echo file names verbatim, however long. Scripts should be refused at the first unusable place, with a clear one-line reason, and at no more cost than the text itself.

Today `MethodScript::FromJson` takes a single `is_variable` predicate. A `TreeReader` sax handler builds a `Node` tree while limiting it to `kMaxScriptDepth` levels and `kMaxScriptEntries` per container, and checking happens only on that finished tree. Keys are appended and never searched, so a repeated variable in a `set` goes through. Nothing checks the abort method names against the host. Failures are thrown as `std::invalid_argument`, and ddhost wraps them with the file name in raw quotes.

I could add a method check after the tree is built and keep everything else as it is. But the tree is the reason the cost goes beyond the script itself, and checking after reading means the first problem is not where the refusal happens. So I will replace it with a streaming reader that checks each key when it arrives and moves each finished list entry straight into the script. Once the reader follows the format's shape, the depth bound no longer needs its own constant, and the header can just say four levels. Finding repeats needs a set of names, scoped to one change so that memory stays within the entry being read. For the names I will pass a small struct with a variable predicate and a method predicate. A second bare lambda would be easy to mix up. Errors become `InputError` from input_text.h, and callers use `reason()`.

Every caller needs updating: ddhost's `ParseScript`, the method fixture, and the tests that pass `{none, none}` or `{any, any}`. File names in messages will go through `EchoQuoted`, which truncates long names at a UTF-8 sequence start and backs up at most three bytes. The ddhost `--set` messages probably want the same treatment. Tests should pin down three things: an unregistered abort method is refused and the message names its place, a variable set twice in one change is refused, and an over-long file name is truncated cleanly.